The big house generates multiple storeys, but nothing connects them, so there is no way to climb between floors. Each storey except the top one needs a spiral staircase up to the next: a stone column with stone treads, and a marble landing on a bark slab that closes the ceiling around it. Each storey's spiral should start on a different side.

Right now BigHouse::stair only discards its arguments and carries a placeholder comment, so no stair is generated. The comment already states what the stair should be: stone column and treads, a marble landing over a bark slab, and a first side of (3 x storey) mod 4. The stairwell helper in structures/MazeStairwell.h already builds this shape. Calling it with a StairwellStyle set to those materials seems better than hand-placing treads here, and the helper probably works the same way elsewhere. I centre the call on room.center() and run it from floorHeight() + 2 up to floorHeight() + 8, with radii 1.0 and 1.5. Whether only the non-top storeys call stair is decided by the caller.

The test should cover several house positions and, for each storey s, check three things. First, a marble landing 7 wide at floor + 6 with a bark slab just under it. Second, the first stone tread at floor + 0.5, with its middle more than one unit from the column's centre along turning side (3s) mod 4. Third, floors − 1 stairs in total.